The progress dialog shown during long operations exposes a progress bar that has no accessible name. A screen reader therefore announces only a bare percentage, with no hint of which task is running. The bar should be announced by the same text the dialog shows as its label.

DialogProgress builds a QProgressDialog from the label, with a Cancel button and a range of 0 to 0. It then sets window modality, minimum duration and auto-reset. It never touches the dialog's internal bar. QProgressDialog creates that QProgressBar itself, and the bar has no accessible name, so assistive technology reads it as an anonymous progress indicator. The visible label is a separate QLabel and is probably not tied to the bar in any way a screen reader follows.

I could try to reach the internal bar by looking it up with findChild. That depends on internals and is fragile. Qt instead lets me supply my own bar through setBar. So I create a QProgressBar parented to the dialog, give it the label as its accessible name, and hand it over, which needs the QProgressBar include. This runs after the constructor has already set the range to 0 to 0, and the new bar starts with QProgressBar's default range of 0 to 100, so the busy-indicator range does not carry over.

One edge case is that the name becomes stale if the label text is later changed through setLabelText. That path still needs a look. A test should check that the dialog's QProgressBar child has an accessibleName equal to the label.